Opening any container file currently allocates the full 8 MiB read window on the first read, even when the file is only a few kilobytes. Tools that open many small files, or hold several streams at once, pay that memory for nothing. The read window should be no larger than a small file needs. Reading behaviour and zero-copy alignment must stay the same.

Today RefillAt allocates window_ with kWindowBytes on first use. It aligns the start down to a 4 KiB boundary and reads at most kWindowBytes or whatever remains past that start. Because of that alignment, a read can begin up to 4095 bytes before the requested position. So the most a window ever has to hold is the file size plus 4096. I size the buffer once, as the smaller of kWindowBytes and size_ + 4096, and record it in a new window_capacity_ member. The refill limit then uses window_capacity_ instead of the constant. For large files this changes nothing, and kMaxViewBytes stays within capacity there. For a small file, every View already fits inside the file plus the slack. I also want to check View and any other code that uses kWindowBytes as a buffer bound.

The catch is that the capacity depends on size_, and Write can grow the file. A window sized for the old length could then be too small for later reads. So Write drops the buffer along with clearing window_length_, and the next RefillAt sizes it again. Tests should open tiny, empty and just-over-boundary files and read them to the end. They should also write past the old end and read the new data back through a view. Large files should still get the full 8 MiB window.